Today the first SIGINT, SIGTERM or SIGHUP is always turned into a deferred stop request, even when no run, study or analysis is in progress. So a signal during input reading or file merging is held back instead of ending the program. A signal should defer only while stoppable work runs, and end the program at once otherwise.

Right now this file only holds a lock-free atomic `stopSignal`, which `RequestStop` and `ClearStopRequest` write. The handler `OnStopSignal` always calls `RequestStop` and then resets the signal to SIG_DFL. That holds a first signal back everywhere, yet only the run, study and sheet analysis loops ever poll `StopRequested`. During input reading or merging nobody polls, so the first Ctrl-C does nothing visible.

I'll add a second lock-free atomic bool next to `stopSignal`. An RAII guard class sets it while honourable work is live, and a handler-safe query reads it. If the flag is unset, the handler restores SIG_DFL and re-raises. I prefer a scoped guard in each command over one global "we're in a command" switch, because each command knows exactly where its stoppable section begins. I don't make the guard nestable with a counter. The destructor stores false, so nesting would clear the flag early, and no nesting is intended.

Call sites need the guard placed around `Execute`, `ExecuteStudy`, `AnalyseSheet` and the `RunOrdered` table loop. The table loop must also return `!StopRequested()` and report 128 + signal.

Tests should check that the query is false by default, true inside a guard and false after it. They should also show that a signal outside a guard terminates the process, while one inside it stops the work cleanly.